Report previews bypass the modal layer: tests intercept them through a separate preview-runner hook, and preview warnings go straight to a message box. Previews and their warnings should go through the same recorded modal path as other dialogs. Tests also need a way to answer every preview their commands show without queuing a driver for each one.

Today ReportOutput::preview checks a static PreviewRunner. When one is set, it walks the pages itself and never builds the dialog. Otherwise it calls dialog.exec() directly. PreviewDialog::warn calls QMessageBox::warning. So a ModalRecorder sees neither the preview nor its warnings. I am dropping the runner, running the preview through ModalPoint::runModal, and sending the warning through ModalPoint::message as a Warning with an OK button. Tests that used the runner to note each preview now need something in the recorder. Queuing one driver per preview is awkward when a command may show an unknown number of them. So the recorder gains a default driver that takes any dialog when the queue is empty. With no default driver, the dialog is still rejected as Esc would.

The test should pin down precedence. A queued driver must win over the default: the queued reject returns Rejected. The next dialog, with the queue empty, must fall to the default accept and return Accepted.